Typed reads from the INI store are meant to accept decimal text with one optional sign, but a value such as "+-5" currently reads as -5 instead of falling back to the default. Separately, the loader is being reworked to compact the loaded text in place, line by line. We need both behaviours pinned by tests. Doubled or mixed signs must never convert, for both the 32-bit and 64-bit reads. After loading any file and then writing a value, every original line must survive intact, and the new entry must land whole.

Right now ParseDecimal skips a single leading '+', then rejects the text if it is empty or if another '+' follows. A '-' after the '+' is not checked, and std::from_chars happily takes a minus itself. So "+-5" converts to -5 and "+-2147483648" converts to INT32_MIN. "++5" is already refused. "-+5" and "--5" probably fail inside from_chars already, but I want the whole family covered so the rule reads plainly as one optional sign. The fix is to also reject a '-' when a '+' has just been consumed. I could hand-roll the sign handling instead, but keeping from_chars for the digits and range check is simpler and already trusted.

For the tests I add S1 to S5 to the existing ReadsTypedValues entries: "+-5", "-+5", "--5", "++5" and "+-2147483648". Each must give the default 5 from both ReadInteger and ReadInt64. The int64 path matters because it goes through the same template. The existing N2 "+7" and N6 "-2147483648" cases still guard that a single sign of either kind keeps working.

The bigger change is the loader. It no longer splits the text into a vector of line strings. It walks the text with a line callback that finds the next line's start before handing over the current one, so the callback may overwrite the line it is given. Trimmed names and values are packed back into the same buffer. The risky spots are these:
- the last line with no trailing break, where there is no byte to spare after it;
- an entry that comes before any section header;
- a section header alone with nothing after it;
- an empty file;
- a BOM followed by padded header and entry text that must trim down to "[A]" and "longer name=value".
A name that contains a space must survive too.

I also want duplicates under the compacted layout to keep their current semantics. With "x=1\ny=2\nX=3", the later X replaces the earlier x in its position and keeps its own spelling, and y stays after it. Sections that differ only in ASCII case merge into the first one. A later K=new overrides k=old under [S]. A write to section "Z" then finds the existing [z] and appends k=v there, instead of creating a new [Z] at the end. Those expectations follow the current semantics, and the new hashing of names without regard to ASCII case has to agree with them.

The new test, LoadThenWriteKeepsEveryLine, loops over these cases. It reuses one file in a temporary directory with non-ASCII names. For each case it writes the raw bytes, loads them, calls WriteString("Z", "k", "v"), and compares Content() against kBom plus the expected CRLF text, tagging any failure with the input. Going through a real file rather than feeding text in directly also exercises the byte-decoding path now shared through TextFromFileBytes.